The trace header can't be included from a C program. It pulls in the C++ class header and opens an unconditional `extern "C"` block, so a C compiler rejects it. C users should be able to set a trace sink, or use the stderr and discard sinks, just as C++ users do.

Today the header includes qorv3.h only to get QORV3_API. That header now refuses to compile outside C++ because it declares AC3::QOR. The header also wraps its declarations in a bare `extern "C" {`, which is C++ syntax. None of the trace declarations depend on the classes: the sink typedef, qorv3_set_trace_sink, qorv3_trace_to_stderr and qorv3_trace_discard use only plain pointers and `const char*`. So I will include qorv3_c.h, the C-side header the other headers now share, and guard the linkage block with `#ifdef __cplusplus` on both ends. I won't define QORV3_API locally, as the interrupt and power headers used to; that would duplicate the export logic again.

The symbols keep C linkage under C++, so existing callers are unaffected. A test should compile a plain C file that includes this header and passes a C function to qorv3_set_trace_sink. A C++ build should still link against the same names.